The engine's file feed needs two guarantees, and nothing checks either today. First, when the client reads decoded text slowly and a decoder's queue is full, the feed should pause and wait rather than drop messages or race ahead through the file. Second, when a recording is split into stretches decoded in parallel by several workers, every message must arrive exactly once and in time order. That includes bursts that straddle or sit right beside a stretch boundary. Without these guarantees, file replays can silently lose, duplicate or reorder messages.

The engine takes a set of channels, plans decoders with planDecoders, then runs processFile on an IQ recording in the background. The client polls readText for each decoder and gets messages separated by 0x01 bytes. It can also ask feedStatus, which stays 0 while the feed is running, and secondsDecoded and goodPackets for progress. Two behaviours depend on that machinery and I want tests that fix them in place: back-pressure from a slow reader, and correctness when a file is cut into stretches handled by parallel workers.

For back-pressure I need a decoder queue that fills almost at once, so I set the queued-bytes limit in the engine options to 1, and one message fills it. I synthesise six numbered bursts, 0.4 s apart, at a single channel with a 16-bit writer, and start the feed. Then I deliberately read nothing for half a second. If the feed waits properly, it is still running after that pause and has not got through the file: secondsDecoded stays under 2 and feedStatus is still 0. After that I drain with readText in a loop until the feed finishes or a 30 second deadline passes. I expect exactly six messages, each containing its own burst's text, in order. If the engine dropped text when the queue was full, the count would come up short. If it read ahead without waiting, the early secondsDecoded check would fail.

Parallel stretches are harder because of the seams. I set chunkSeconds to 1.5 and use four workers over a 6 second file, so there are boundaries at 1.5, 3.0 and 4.5 s. I place burst start times so that some cross a boundary and others end just before or begin just after one. The note that SOH falls about 0.077 s after the burst start helps reason about which stretch "owns" a message. A naive overlap scheme would either decode a straddling message twice, in both neighbouring stretches, or lose it in both. This test should catch either mistake.

To also cover ordering across decoders, I use two channels, at +20 kHz and −40 kHz, with the second channel's bursts offset by 0.1 s and numbered from 100. Each decoder's output can then be checked against its own burst list: index 2k plus the decoder number. setDelay(0) keeps output from being held back, so the drain loop sees messages promptly. I poll every 10 ms for both decoders.

The assertions pin down several things. Each decoder receives exactly as many messages as there are start times, with no duplicates from overlap and no losses at a seam. The k-th message matches the k-th burst, which shows that results from workers finishing out of order are merged back in file order. secondsDecoded ends at 6, so every stretch is counted once. goodPackets(0) equals the number of starts, which guards the statistics against double counting at overlaps, independently of the text.

Edge cases to keep in mind: the 30 second deadline keeps a hung feed from stalling the suite. The readAll helper ignores an unterminated trailing fragment, which is fine because each message ends with 0x01. Whether the engine exposes the options I rely on, and how the stretch overlap is sized, still needs a look in the engine itself. The tests only describe the outcome.